Every Google Benchmark loop in the benchmark sources carries the same trailing NOLINT comment. It suppresses clang-analyzer-deadcode.DeadStores and explains that the loop variable only counts. The comment is repeated many times across several files and makes the benchmark bodies noisier. Each `for (auto _ : state)` loop should read cleanly without it, and the benchmarks should behave exactly as before.

Each benchmark here, such as BM_CaptureAct, BM_DrawLogicalFrame and BM_ConvertToYuv420p, and the ones in the sibling files like BM_RenderSong and wave_fill_alone, iterates with `for (auto _ : state)`. Every one of those lines ends in a `// NOLINT(clang-analyzer-deadcode.DeadStores)` comment explaining that the loop variable only counts. The comment is identical everywhere and changes no behaviour. It exists only to quiet clang-tidy about the unused `_`. Repeating it per loop is noise.

I'll strip the trailing comment from every such loop and leave the loop bodies, `SkipWithError`, `DoNotOptimize` and `SetItemsProcessed` untouched. That is better than renaming the variable or restructuring the loops, since `for (auto _ : state)` is the idiomatic benchmark form. Dropping the suppressions is only sound if the warning no longer fires. So I still need to check how clang-tidy is configured for the benchmark sources, probably through a check exclusion or a per-directory setting. There is no runtime behaviour to test. The check that matters is that a clang-tidy run over the benchmark files stays clean and that the benchmarks still build and run as before. I should also search for any remaining copies of the comment so none is left behind.